The simulator has no way to put an enclosure's flash into the state an interrupted firmware upgrade leaves it in. That is a flash erased whole, or erased and then programmed only up to some address. Without that, tests cannot check how the tool recovers from such a half-written flash. Tests also cannot see how long a flash stays blank between an erase and the rewrite that follows, and they cannot control the clock that timing is measured on. Scenario files and tests need to set up the erased state. They also need to read and reset that blank-window measurement for each drive.

Today SimWorld can preset flash bytes through PresetFlash, and AddEnclosure builds an Enclosure from its config and the applied state and installs it. The enclosure's flash chip now keeps a FlashExposure account: the sectors erased and not yet written again, measured on wall time from a FlashTimeSource. SimWorld exposes none of that. I want an EraseFlashFrom(drive, address) that scenarios can call and that tests can call directly. I also want Exposure and ResetExposure per drive, and a world-wide SetFlashTimeSource so tests can drive the clock themselves.

The erase should go through PresetFlash rather than through the chip's erase. An upgrade's leftovers are a starting condition, not an operation the controller performed, so nothing should be logged and the blank window must not count it. Going through the preset also makes a record slot in the erased range be forgotten, which a real erase would do. I round the address down to its 4 KB sector with kFlashSectorSize and fill from there to the end with 0xFF. An address at or past the flash size throws std::invalid_argument, naming the address and the size. The scenario parser already rejects such an address when it reads the line, but a direct caller still needs the check.

The time source must reach every enclosure. SetFlashTimeSource stores it in flashNow_ under the mutex and applies it to each existing drive's flash. AddEnclosure then applies the stored source to each new enclosure before installing it. An empty source means the chip's own steady_clock default, so it is applied only when set. Tests should pin down three things: bytes below the erased sector are kept exactly, the flash from that sector on, record area included, reads 0xFF, and the exposure account stays empty after the preset.